When the user clicks a floating toolbar window, the form the toolbar belongs to should become the active window. Toolbars can opt out through their ActivateParent setting. Bars that float on top of all forms should also leave activation alone. The tests need to pin this behaviour down, so that clicking a floating palette brings its own form forward only in the cases where that is intended.

A floating bar lives in a separate top-level window of type TBarFloatingWindowParent. A press on that window activates only the window itself, so the owning form can stay inactive behind it. The intended rule is that the form becomes the active window only when two things hold. The bar has ActivateParent set, and its floating mode keeps it on top of its own form only. In the fmOnTopOfAllForms mode the bar is not tied to one form, so activating a particular form would be wrong. With ActivateParent turned off, the bar has explicitly asked not to do this. I need to check where the floating window handles presses now, and probably add the activation there, taking both conditions into account.

The test should start from a neutral state. A separate stranger widget is shown and activated first, and the test confirms it is active before the click. That way "form is active" really comes from the click and not from leftover state. I send a synthetic press straight to the floating window and process events, then check QApplication::activeWindow() against the form. I use the middle button so the press is less likely to start a drag from the caption. The test runs the same sequence three times: defaults, ActivateParent false, and on-top-of-all mode with ActivateParent restored. That isolates each condition.